The embedded SQLite backend has no counterparts for the server's date functions. Procedures and queries that bound a period with dateadd, datediff, year, month or day fail, or give wrong answers, when they run against the embedded database. A typical case is taking a day's first instant through dateadd(day, datediff(day, 0, x), 0). These functions need to behave as the server does. Differences count part boundaries crossed, not elapsed time. Day numbers count from 1 January 1900. Nulls propagate, and an unrecognised date part raises the server's error. With that in place, the same SQL gives the same results on both backends.

Today the embedded backend registers a handful of server-like functions on the SQLite handle, such as getdate, concat, server_error, len and text_over_length, but nothing for dates. Any statement that calls dateadd or datediff therefore cannot run there. The period-bounding idiom the scripts lean on relies on three server behaviours together. The first is that a bare number is a day count from 1900-01-01. The second is that datediff counts boundaries, so datediff(year, '2024-12-31', '2025-01-01') is 1. The third is that dateadd(month) clamps to the end of the month. The date part arrives as a keyword like day or DAY. The tests in another file suggest the SQL rewriter now turns it into a quoted string, so my functions should receive it as text.

I need one helper that reads a date argument. It returns an invalid QDateTime for null. It turns an integer or float into 1900-01-01 plus the whole days, plus the fraction as milliseconds. Anything else is text, and it goes through db::Recordset::toDateTime, which already parses stored date-times. I use floor rather than truncation for the whole days so that negative fractions still land on the right day. A second helper maps the part names and their abbreviations, compared trimmed and lower-cased, to an enum. Any other name maps to Unknown.

For datediff I avoid subtracting epochs and dividing. That would get the year and month cases wrong, since the server counts boundaries crossed. Instead I compute whole days with daysTo on the dates and then add the difference in truncated time-of-day units. Hours, minutes and seconds come from seconds-since-midnight divided down, and milliseconds use msecsSinceStartOfDay directly. Years and months come straight from the calendar fields. A negative result falls out naturally when the end date comes first.

dateadd truncates the number, as the server does. Years and months go through addYears and addMonths, which clamp 31 January plus one month to 29 February in a leap year. Days use addDays, and the smaller parts go through addSecs or addMSecs. The result is written back with db::Recordset::storedText so that it compares and displays like every other stored date. If either the number or the date is null, the result is null.

For an unknown part I set t_raisedNumber to 155 and report an error whose text names the bad option and calls it not a recognized datediff option. I check the part before checking for nulls, so a bad part errors even when the dates are null. For year, month and day I register a single function three times and pass the part through the user data pointer, which saves three near-identical bodies. Everything is marked SQLITE_DETERMINISTIC except where state matters, and nothing here touches the server clock.

The tests should pin down the following. Crossing midnight by two minutes gives a day difference of 1. The year boundary gives 1. January 31 to March 1 gives 2 months. A backwards range is negative. The floor-of-day idiom returns midnight, and adding one more day rolls from 29 February into March. dateadd of one month from 31 January clamps to 29 February. year, month and day pull out the right fields. A null date gives null. Adding 86399997 ms to a midnight gives 23:59:59.997, including on 9999-12-31, which checks that the top of the range does not overflow.